Checking a given manifest against the store's copy misses two things today. It ignores which job holds each file and which other jobs' archive files the manifest refers to, so a manifest that reads a file from another job, or names different archive files of another job, still "agrees". It is also too strict about modification times: earlier releases wrote second-format manifests without them, so such a manifest is refused against a copy that records the time. Agreement should cover what a restore reads and tolerate that older gap.

Right now `agreesWithStored` compares job id, archives, stages, cluster and wal, then matches each given file to a stored one through `sameData`. `sameData` checks size, hash, shares, kind, target, stripes and mode, and requires `hasMtime` and `mtime` to be equal outright. It never looks at `heldBy`, and the manifest-level `references` are never compared. So a manifest whose file points at another job, or whose reference names a different `afileId`, passes, even though a restore would read different data. I'll add `given.references != stored.references` to the top-level check and `heldBy` equality to `sameData`.

The time check needs relaxing, but only where the history justifies it. The comment claims only formats before the third lack a time, though the format definitions leave it out of only the first, and earlier releases also wrote second-format manifests without one. I'll pass a flag into `sameData`, true only when both manifests are below version 3. If the given file has a time, the stored one must have the same time. If it has none, the stored one must have none too, unless that flag is set. When neither side has a time, the raw `mtime` values are no longer compared, which is correct since they carry no meaning then. A given manifest of version 3 or later still has to match exactly. The comment must be rewritten to say this.

Tests should confirm that a manifest read back still agrees, that setting `files[0].heldBy` to 0 breaks agreement, and that changing a reference's archive `afileId` breaks it. A second-format manifest without times should agree with a second-format stored copy that has them.